The instruction counter should stay exact now that the fetch path polls devices through a single shared countdown. It has to count every executed instruction, wrap at 2^30, and honour values written between fetches. A counter that drifts or resets wrongly breaks anything that depends on it.

The fetch loop now has a shared countdown that sets the pace for several pollers. Mvme400PollCount, Sn2661PollCount and the pending RWIN disk command are each checked against an independent model named alone. I want InstructionCount to ride on the same countdown instead of being bumped on every fetch. The risk is that the counter only gets settled when the countdown expires or is rewritten. It could then be stale when read mid-interval, or lose a write made between fetches. The code that folds pending ticks into InstructionCount, and its setter, still need a look to confirm they handle both cases.

The existing SharedPollCountdownKeepsEachPace test already drives expiries and rewrites, so I'll extend it rather than write a new one. I'll seed InstructionCount at 0x3FFFFFF8 so it wraps within the first few fetches. After each ExecuteWord and alone.Fetch I'll advance a reference count masked with 0x3FFFFFFF and assert equality. At iteration 25 I'll assign 100 directly to check that a write between fetches is honoured.